Several places hand a small job to the GUI thread: navigation UI requests, navigation failure messages and sound playback. Each one spells out its own Qt queued invocation. I want one shared way to post work to an object's thread, so these paths behave the same and can be changed in one place.

Today `NavigationController::inGuiThread`, `Model::reportNavigationFailures` and `playSound` each call `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a lambda and `Qt::QueuedConnection`. That repeats the same Qt detail three times. Any fix to how queued calls are delivered or wrapped would have to be made at every site. A project helper, `Platform::postToThreadOf`, probably in a new `platform/PostedCall.h`, gives one point of control. Replacing only the call keeps each site's handling of a missing application unchanged. `inGuiThread` still runs `call()` inline, the model still drops the message, and `playSound` still logs "playSound: no event loop" and returns. I'll move the `std::function` or lambda into the helper instead of copying it.

Each file then includes the new header and drops `<QMetaObject>`, which it no longer needs. Other code that posts this way probably deserves a look too. A test should pin down three things. A call posted from a worker thread runs on the application's thread. It runs only once the event loop processes it, never synchronously. It runs exactly once.